When no desktop folder exists, the installer's status line reads "Kopiere … nach " and trails off with no target, so the user cannot tell why the launcher failed. When a plain file already uses the program folder's name, the failure report says the folder is missing instead of saying the name is taken by a file. Nothing checks that the files the build places next to the installer form a complete, installable set: correct default settings, and an info text that matches what the window tells the user. These gaps should be fixed and covered by tests.

Today the install button walks the list of installed files. For each one it shows "Kopiere  " plus the source path, then "   nach " plus the target folder with a trailing slash. When the target is empty, which happens for the launcher when `GetDesktopPath()` finds nothing, the old `folderText` returned the empty string. The sentence then ends at "nach", with nothing after it. I am replacing that with a single helper that builds the whole status text. For an empty folder it says "   - kein Desktop-Ordner gefunden" instead of naming a folder. The new test removes the desktop folder and records `Label1->Caption()` each time a failure dialog appears. It expects exactly one failure, for zelk_qrn.desktop, with that wording, and the run must still finish. Capturing the caption at the moment of failure matters, because by the end of the run the caption has probably moved on.

In the case where a file named ZELK! sits where the program folder should go, the table entry for "program folder's name taken by a file" currently expects `CopyProblem::NoTargetFolder` for zelk_qrn, qv.ini and info.txt. That is misleading: something is there, it is just not a folder. I want `CopyProblem::TargetIsAFile` for all three. The copy routine's target check probably needs to tell "missing" apart from "exists but is not a directory", and that still needs a look. The desktop still receives the launcher, so that expectation stays as it is.

The larger addition is a test that runs the installer from the build folder itself. It switches the current directory to `ZELK_BUILD_FOLDER` and then creates the window. That macro has to be defined for the test target by the build system. Creating the window only after the directory change matters, since the installer probably takes its source folder from the working directory. The test demands no failures, the full program file set, and the launcher on the desktop. This pins down the claim that what the build puts beside the installer is complete. A hand-picked fixture could drift away from the real build output.

For qv.ini I check two things. First, the values: parameter/id is 0 and parameter/hc is 4, read through `TIniFile` with -1 as the fallback, so a missing key cannot pass. Second, the bytes: I write a fresh file with `TIniFile` using the same keys and compare the two files byte for byte. That keeps the shipped settings file identical to what the program itself would write, including key order and formatting, rather than a hand-edited approximation. For info.txt, the window's Memo1 must point the user to "info.txt in this folder". The installed copy must equal the built one, and it must mention "~/ZELK!", so the text and the actual install location agree.

Alongside this, the copy routine is gaining umask-masked permissions and a preserved modification time. Those have their own tests in the file-operation suite. Here I only rely on the copy succeeding without dialogs. I need to include the ini-file header for `TIniFile`.